When a server's parameter set lacks the printer sharing parameter, the printing settings page should still open and work. The share checkbox should be shown but disabled. The default-printer checkbox and the status text should behave as they do on any other server.

PrintingPage is built from a dialog, a parameter set and the system object, and it probably looks up the sharing parameter by name and wires the share box to it without checking that the lookup succeeded. On a server whose set lacks that parameter, this probably dereferences a null parameter or leaves the page half-initialised. I want a missing parameter to mean "not editable": the share box stays visible but disabled. I prefer that to hiding the box or refusing to build the page, because it keeps the layout stable and matches how a read-only parameter already shows up. I still need to check the code paths that refresh or apply the share state, so they skip the missing parameter and do not only guard the constructor.

The test builds a separate set containing only AllowChangeDefaultPrinter. It attaches the page to a fresh host and checks that shareBox is disabled. It also checks the rest of the page: defaultBox should mirror that parameter, disabled but checked, and statusLabel should show the same disabledText the fixture uses elsewhere. That shows the missing parameter does not stop the remaining controls from initialising.